The result tabs' QML views have no way to get their search view models from the application's services. Models cannot be built through the composition root, and nothing decides their ownership, so the script engine may collect one late while it still watches the account store and reloads. Separately, the no-accounts message's button opens the preferences window synchronously and does not pick a tab. It should open the preferences window on its Accounts tab, one main-queue turn later, the same way the tray's "Preferences" does.

Today the view-services singleton holds the notification bridge, the preferences services and a `std::function<void()>` that the composition root passes in as a lambda calling its own `openSettings()`. The invokable `openSettings()` runs that function at once. The no-accounts message therefore gets the window immediately, with whatever tab it last had. The views have nothing they can call to make a search view model, so that wiring has to live in this singleton.

I'll drop the callback constructor parameter and give the singleton two non-owning pointers that the composition root sets after construction: a `SearchViewModelFactory` and an `OpenPreferencesAction`. The action object wraps the main queue, the notification center and the open-settings lambda. The deferral and the choice of the Accounts tab then belong to that object and are not redone here. `openPreferences()` simply forwards to it when it is set. I'm renaming it from `openSettings`, so QML callers need updating; the composition-root test is one of them.

`makeSearchViewModel(tab, hideWindow, owner)` returns a model parented to `owner`, the tab's view. A parent alone does not stop the JS engine from taking ownership of an object returned from an invokable, so I explicitly set `CppOwnership`. With no factory or no owner I log critically and return null rather than build an orphan. `HideWindowAction` can only be forward-declared in the header. In the implementation I capture it as a `QPointer`, so a hide request after the action is destroyed does nothing. `SearchTab` and `SearchViewModelBase` have to be included, since their types appear in the invokable's signature; the factory header is included too.

The composition root has to build the factory and the action before `viewServices_` and then hand both over in the constructor body. The member declaration order needs a check so that this holds. Tests should pin that calling `ViewServices.openPreferences()` from QML leaves no preferences window until the main queue runs. After the queue runs, the window should be visible with the Accounts tab selected. The test bench should drive real tabs through the factory, with scripted loaders standing in for the providers.